A broken or hostile programmer tool can print output that the log handling does not cope with. A long run of progress-bar cells with no line end is held back and joined with the next read indefinitely, so it can grow without bound. One line with no break, spread over many reads, is also shown at whatever length it reaches. I want a single tool line's visible text capped, with one note saying how many characters were left out. An error word in the hidden part must still count as an error. A bar that keeps receiving updates should stay at its full width on one line.

Today InterpretCliOutput puts mPendingBar in front of the new chunk. If the text does not end in '\n' or '\r' and its last piece passes IsCutBarLine, that piece goes back into mPendingBar to wait for its rest. Whatever is left is split with SplitToolLines, and each line goes to InterpretLine. Nothing limits how big the held piece can get. A tool that keeps printing done cells without ever ending the line therefore has its whole output carried from read to read. Nothing limits a tool line's length either, because every read's share of an unbroken line goes straight into the log.

For the held-back bar I add one check. The tail is held only while text.size() - start is at most kMaxHeldBack, which I set to 4096 because that is far beyond any real bar. Past that it is interpreted like any other text. The case I have to keep working is the real one: a bar cut before its percentage still gets joined, so the last "100%" does not end up as a stray line.

Capping line length needs state that lasts across reads, because one long line can arrive as several chunks. SplitToolLines handles one text at a time and cannot tell that a piece continues the previous read. So I replace it with InterpretPieces, which walks the text itself and keeps mToolLineLength as the length so far of the line the last read left open. Each piece is shown only up to the room left below kMaxLineShown (65536). The rest is counted in mCutChars. I do not simply drop the cut part, because then an "Error: failed…" far into a long line would go unnoticed. Instead the cut part is checked with IsErrorLine, and a hit sets mCutHeldError. I also do not buffer the whole line before showing it, since that is the same unbounded growth in another form. IsErrorLine should match what InterpretLine already treats as an error line ("error" in any case, or "QIODevice::"). I need to check that the two agree and don't drift apart.

When a line ends, EndToolLine writes the note "[ line cut: N more characters not shown ]" if anything was cut, records a cut-part error, and resets the counters. A line that the tool never ends would never get its note, so FlushPending must now also close the last open line, and its comment should say so. A "\r\n" pair has to count as one break, not two. Blank shown parts should not reach InterpretLine. A line of exactly kMaxLineShown characters leaves no remainder, so it must not get a note.

The header needs the public kMaxLineShown constant so tests can compute expected counts, and the private InterpretPieces, EndToolLine and three counters.

The tests should pin down several cases. A line of 120000 characters over three reads appears as a 40000-character piece and then the remainder up to kMaxLineShown, followed by a note with the exact count and then "next". An error beyond the cut still makes SawErrorLine true. An unended line gets its note from FlushPending. A line of exactly the maximum length is not cut. 6000 done cells with no end leave only "ok" in the log. Cells past a full bar leave the bar at 10 cells and 100%. For a 50-cell bar updated 2000 times, the bar text stays 50 cells, ProgressPos is 51, and the log has two lines. Each hostileOutput case should also check that the log's suspendDepth is back to 0.